The document-window tests cover only quotations (kind 1) and orders (kind 7). The other five trade kinds — purchases, shipments, receipts, sales returns and purchase returns — each have a window too, but none of them is checked for button visibility, for a completed document staying read-only in browse mode, or for numbering a new header before its first line is entered. Extend these tests to all seven kinds so a regression in any window is caught. Account for the real differences between kinds: only quotations and orders offer conversions, and some kinds deal with suppliers rather than customers.

Today onWindow switches on the kind and builds a DocumentWindow for TQuoteFrm on 1 or TOrderFrm on 7. Every other kind falls through to QFAIL. addKindRows, buttons_data and the backend cases for newHeaderBeforeItsLines all list only 1 and 7. So the remaining forms, TBuyFrm, TExportFrm, TImportFrm, TExpRetFrm and TImpRetFrm, never get this coverage, even though they share the same window machinery and can break the same ways.

Copying the case block five more times would work, but each block would only differ in its type. I'd rather write a local generic lambda templated on the form type, which builds the window and runs the test, and have each case return run.template operator()<Frm>(). The function returns void, so returning the call is fine. The perfect-forwarded args are used once per call, because only one case runs. I'm adding the five includes under documents/ and a single TradeKinds array listing 1 through 7, so the row generators don't each keep their own list.

The kinds really do differ, and the tests have to say so rather than assume the quotation shape. First, the InsBuyBtn/InsExpBtn conversions only exist on kinds 1 and 7. A converts(kind) helper picks the expected conversion list in buttons_data and guards the InsExpBtn check in completedStaysInBrowse. Second, the demo company's completed C0 document is PNo 2 for kinds 1, 2 and 7, and probably PNo 1 for the rest. I need to confirm that against the demo data before relying on it. A completedDocument(kind) function replaces the CompletedDocument constant. OpenDocument stays at 1, and its comment narrows to quotations and orders, since for the other kinds document 1 would be the completed one. I should check that nothing uses OpenDocument on those kinds.

For newHeaderBeforeItsLines, purchases, receipts and purchase returns face suppliers. So I'm choosing the typed party by def.party == PartySide::Supplier: "v001" instead of "a0001". The check then reads def.partner instead of a hardcoded CustNo column and expects "V001" or "A0001". This assumes the document definition exposes party and partner fields and that the demo has supplier V001. Both need a look. The backend case rows get readable names: purchase, shipment, receipt, sales_return and purchase_return.

While I'm in completedStaysInBrowse, I'm also adding a check that PntBitBtn stays enabled on a completed document for every kind. Printing a finished document is the most common thing a user does with it. The existing checks stay as they are: EComplete is set, clicking EditBitBtn leaves the header in Browse with no messages, and the grid model is not editable.

The tests should pin down several things for each of the seven kinds. The button sets per module and manager flag must match, with empty conversions outside 1 and 7. A completed document must refuse to enter edit mode while printing stays available. Entering the grid after picking a party must number the header and store the right partner column. If any form currently lacks PntBitBtn under that name, or numbers headers differently, these rows will expose it.